The search-term history has no tests. Nothing checks that a new search goes to the front of the list. Nothing checks that a repeated term moves up instead of appearing twice, that matching is case-sensitive, or that an accented term typed in a different Unicode form replaces the older spelling. Nothing checks that the list holds at most ten terms, that the list survives a restart, or that clearing leaves nothing behind in the store.

I want these behaviours pinned down before anything else touches search history. While in this file, I also want the clearing and concurrent-writer tests to fail with clearer messages.

The history tests cover the app-item history: loading, adding, clearing the temporary folder, and a stress run of concurrent writers. The search-term manager sits on the same key-value store but has no test at all. I want a data-driven test in which each row gives what is already stored, the term to add, and the list expected afterwards. The test sets up the store from the row, adds one term through a `SearchHistoryManager`, and destroys both. It then opens a fresh store at the same path and reads the list back, so that a row only passes if the result outlives a restart.

The rows need to pin down several behaviours. Adding to an empty store gives a list of one. Adding the term that is already first changes nothing. A term further down moves to the front and the rest keep their order. "Maps" and "maps" are both kept, so matching is case-sensitive. An empty term is stored like any other.

Four rows cover Unicode and the size limit. The NFC spelling of "Café" replaces a stored NFD spelling, so comparison ignores normalisation while keeping the new spelling. For the ten-term cap I use a small helper that builds "tM".."tN". One row starts with ten stored terms and another with twelve, which the manager could meet if an older build or another writer left more. With twelve stored, adding a known term from the middle should yield that term followed by the other ten newest, with the tail dropped. The same test then clears the history and checks two things: the list reads back empty, and the entries table has zero rows. A clear has to remove the key, not write an empty array.

The `clearing` test is data-driven on one bool. I fold it into a loop over both values, calling `captureConsole()` at the start of each pass so every pass starts with an empty console. The file setup can use the shared `writeFile` helper instead of the inline mkpath/open/write. The bigger gain is in the assertions. Right now they check the console size and then probe each line with `startsWith` and equality, so a wrong line reports only a bool. I want to compare the whole console as one list. Before comparing, I cut the OS error text after "/2: " with a regex, since that text varies by platform. That way a failure prints the actual lines, and an unexpected extra line shows up as well.

For the stress test, the current check fills a `QSet` from the loaded history and compares its size to a second `loadHistory()` call. That reads the store twice and could in principle compare two different states. I load once into a list and build the set from that list, so a size mismatch really means duplicates. For the missing-id check I replace the per-id `QVERIFY2` loop with a set difference compared against an empty set, so every missing id shows up in one message. The count of ids at or above 600000 uses `std::ranges::count_if` and still expects 300.

Other things need a check. The `qPrintable` detail on the load-failure `QVERIFY2` adds little and can go. The `StoreTesting` helpers `setReadOnly` and `writeFile`, and the console capture, need to exist with the signatures I call. The `QRegularExpression` include probably needs a look too.